Describing parameters gets slow on long statements. Each call that describes a parameter rescans the whole statement text to count its markers. Applications describe every marker in turn, so the total cost grows with markers times text length. Each marker count should be computed once per statement, not per call.

Right now describe_parameter checks that the statement has text. It then calls count_markers over statement_text and statement_text_length every time, so it can reject a number that is zero or above the count. An application that calls SQLNumParams and then describes each marker causes one full scan per marker. For a long text with many markers that is quadratic. The statement probably already keeps param_descriptions together with param_description_count. When that array exists, the count is already known, so I can use it. I fall back to count_markers only when there are no descriptions yet. This is simpler than adding a separate cached count field that would have to be invalidated. I still need to check how param_descriptions is built and where it is cleared.

The count from the descriptions has to match what count_markers returns. Otherwise a marker that SQLNumParams reports could be refused here, which fails the application's whole statement. I need to confirm that param_descriptions is dropped whenever the statement text changes, or the old count would go stale. Tests should describe every marker of a long statement and check that numbers 1 through count succeed. They should check that count+1 and 0 still return kDiagInvalidParameterNumber, both before and after descriptions exist. They should also re-prepare with different text and check that the count follows the new text.